Opening a file by its association on POSIX can pick Velmora itself as the handler when another program is installed under a different desktop id or through a link. The check for "this is our own program" needs the running executable's full path on every platform, and today only its folder can be asked for.

Today the Windows version of ProgramFolder asks GetModuleFileNameW for the module path, growing the buffer until the path fits. It then cuts at the last separator and keeps the separator for a drive root such as "C:\". The POSIX shell now wants to recognise its own executable by comparing files with stat. The Linux and macOS files already get that path natively and split it afterwards. So I am adding ProgramPath on every platform and declaring it in the header next to ProgramFolder. On Windows the simplest route is to let ProgramPath return the full path as Text, and have ProgramFolder call it and cut with find_last_of and substr. Then the path lookup is not written twice.

The slash search moves from wide characters to u"\\/", and the check for the drive colon moves to u':'. These must keep the root case intact. A test should check that ProgramFolder still yields "C:\" when the program sits at a drive root and keeps no trailing separator elsewhere. It should also check that ProgramPath ends with the executable's name.